The helper that builds a window's row of command buttons lives in the alarm module, so only alarm windows can use it, while the general form helpers sit in the app layer. Other windows that need a command-button row should get it from the shared form helpers, and the alarm windows should keep behaving exactly as they do now.

At the moment the alarm windows include a header from the alarm module to get a templated commandButtons. It takes an owner and a list of text, objectName and member entries and returns one QPushButton per entry. TFormNovaZonaEZS already passes the result to form::buttonRow from app/formkit.h, so the two halves of building a button row live in different places. The helper is generic. It ties each button to a member of the owner and has nothing alarm-specific in it, so it belongs in the form namespace next to button and buttonRow. It is not worth copying into each module.

I am moving the Command struct and commandButtons into formkit.h as templates. That header then has to include QPushButton and initializer_list instead of forward-declaring QPushButton. Every caller switches to form::commandButtons and includes app/formkit.h. The callers are TFormNovaZonaEZS, TFormSysTypyEzs, TFormZonyEZS, ZoneTypePage and ElementTreePage, and any others a search turns up. Once no code includes the old alarm header, it can go. The behaviour must stay the same. Buttons keep their order and objectName, keep setAutoDefault(false), and run their member on click. A test should check those three things, plus that the UTF-8 captions such as "Přidat" come through unchanged.